Callers that want to see what a conversion will produce, such as a preview of the first part of a file, have to create real output and backup files and run the whole conversion. There is no way to hand the engine a piece of text and get back exactly the bytes a run would write for it. Add one. It should also work when the text is only the start of a longer input, giving what the run would have written before reading on. Reusing the run's own rules avoids a second converter that drifts apart from the real one. Separately, run reports should say how many bytes were written to the output.

The `Runner` loop is tied to files at present. `TwinSink` holds a `RunFiles&` and writes every byte to both `output` and `backup`. `refill` takes the already-read `head_` first and then reads from `files_->input`. `due` asks the observer for the time to decide on a tick. The final tick after the last line hands the remaining bytes to the files. `finish` flushes and then checks the sink's error before going on to the file work. None of this can run without a `RunFiles`, yet the conversion rules I want to reuse sit in this same loop: records, line ends, line limits, UTF-8 and UTF-16 handling.

I can see two other routes. I could write the text to a temporary file and run it normally, but that is heavy for a preview and still touches the disk. I could write a separate in-memory converter, but it would sooner or later disagree with what a run writes. Instead I will let `Runner` take an optional description of the in-memory case: a sink to write to and a flag saying whether the text is the whole input. When it is given, `files_` is null. So `TwinSink` has to hold a pointer rather than a reference, because binding a reference to `*files_` with no files would be wrong. `out_` is built on the memory's sink in place of `sink_`. The new members are declared before `out_`, so their initialisation order works.

In memory, `refill` gets nothing more once `head_` is used up and never touches `input`. `due` still resets the budget but never reports a tick due. The tick after the last line is skipped. `finish` returns `Cut` or `Finished` right after the flush, without the write-error check and the file handling that follow. The entry point sets `chunk_size` to the text's size so one chunk holds the whole text. It takes at least 1, so empty text still gives a valid chunk and unit buffer. It also uses a quiet observer and a string sink, and dispatches on the encoding the same way `run_lines` does through `with_units`.

The start-of-a-longer-input case needs care. When `refill` fails inside a line, `convert_line` today sets `at_end` and ends that line, which for a whole file is right. For a start, the line may go on in bytes not yet known, so it should stop there with `finish(false)` and write no line end. Likewise a leftover odd byte goes out only when the text is whole, since in a start it is probably half a unit. A CR at the very end of a start should still end its line, as the run does before reading on. A UTF-8 character broken off at the end should be held back. I expect the existing converter state to handle both, and the tests will confirm it.

For the report, I will add `output_bytes` to `RunReport` and fill it in `run_lines` from a new `written()` accessor, which returns the sink's byte count, that is, the bytes stored in each file. In memory that count stays zero because `sink_` is never written, which is fine since the report is not used there.

The tests should compare in-memory output with known run output. They need CR LF lines shorter than a record, records restarting at each line, the last line of a whole text getting its line end, the same text as a start leaving its last line open, a trailing CR in a start, the line limit cutting, a broken-off UTF-8 character, and an odd UTF-16 byte after a line end in a whole text.